In the alarm list window, only Delete and Close do anything. The Add and Edit buttons are there but do nothing, and double-clicking a row does nothing either, so users cannot create or change alarms from the list. Add should open the alarm editor for a new alarm. Edit, or a double-click on a row, should open it on that alarm. Accepting stores the alarm, refreshes the list and saves the file. Add must refuse with a clear message when the list is full, and editing must not lose or misplace data if things change while the editor is open.

Right now frmalarms takes only the AlarmStore. It builds the Add ("Cmdadd") and Edit ("Command2") buttons but never connects them. Only Delete goes to Command3_Click, and Close hides the window. The editor, frmaaddalarm, needs a Dialogs, a Clock and the 24-hour setting, and the list has none of them. So the constructor has to take Dialogs, Clock and Settings and keep references to them. ClockBas::alarmList, which makes the window on first use, has to pass them in from its seams and settings. The store also needs a way to write one record into a slot, which will be a storeAlarm on AlarmStore.

I want one place that builds an editor. It should create a fresh frmaaddalarm for each opening, connect its finished signal so the "editor open" state clears when it closes, and forward its sound and file preview requests as signals on the list. The list cannot play audio itself, so ClockBas connects those signals to playfile, loading the sound list first for a built-in sound. I keep the editor in a QPointer. It has no parent, so the list's destructor has to remove it. Before deleting it, I disconnect it from the list so a late finished signal cannot reach a half-destroyed window. At that point the program is ending, and an unsaved edit is simply dropped.

The hard part is that the editor stays open while the rest of the program keeps running. The store already tracks whether an editor is open, probably so other code can respect it. I set that flag when an editor opens and clear it on finished. Add, Edit and Delete all return early while it is set, so two editors can never exist at once. Delete is the dangerous one, because removing a row moves the alarms under the editor's target slot. So I also disable the Delete button while an editor is open, not just ignore its clicks.

Edit takes the first selected row and adds one to get the slot, since row k shows slot k. It checks that against alarmCount() and captures the slot when the editor opens. Add works out its target as alarmCount() + 1 when the user accepts, which is safe because nothing can add or delete in the meantime. Before opening, Add compares the count with kMaxAlarms and, when the list is full, shows a message with the limit and opens nothing. On accept, I build the new record over the slot as it is at that moment, not as it was when the editor opened. That way a snooze that fired during the edit stays with the alarm, and an unused slot starts from a blank record. After storing, I refill the list and call savealarms.

I rejected a modal exec() for the editor. That path would block the caller while the editor is open, and the editor has to stay open while the rest of the program keeps running. The design of the editor, with openNew, openExisting and a finished signal, expects it to stay open alongside the rest of the program.

Tests should check these cases. Add on a full list shows the message and opens no editor. Accepting a new alarm stores it at count+1 and saves. Editing row k writes slot k. A snooze that arrives mid-edit survives the accept. Delete is disabled while an editor is open and enabled again once it finishes. Add, Edit, Delete and double-click are all ignored while an editor is open. Double-clicking a row opens that alarm. Destroying the list with an editor open leaves the store unchanged.